The format panel still drives the card through the old serial task object. It reads the drive letter there and calls a dedicated format method on it. The other card and device panels are moving to one shared way of starting jobs. Formatting should follow that same route, so every panel starts and reports card work the same way. The behaviour the user sees must not change.

Today `on_format` takes the drive letter from `m_link.task->drive_letter()` and checks it with `card_foreign_file_system`. If the card holds a file system we cannot list, it asks the user before going on. It then calls `m_link.task->format(m_mailbox.get(), foreign != nullptr)`. The sibling card panels now get the drive letter from `m_link.half` and hand a job object to `m_link.run(m_mailbox, ...)`. Format is the odd one out, so the task object keeps a format method that nothing else needs.

I'll read the drive letter from `m_link.half` and start the work with `m_link.run(m_mailbox, card_job_format(foreign != nullptr))`. The confirmation dialog, the early return when the user declines, and the forced flag all stay as they are. This panel's mailbox member probably needs to become `page_mailbox`, as in the backup RAM panel. I should also check whether the old format method on the task can be removed.

A test should pin down three things:
- the forced flag is true only when a foreign file system was found;
- declining the dialog starts no job;
- the completion still arrives through `on_done`.